When the adapter is restarted, the next instance can start on the same socket path before the old one has finished exiting. The new instance replaces the socket file at that path. When the old instance then shuts down, it unlinks the path anyway and deletes the new instance's socket. The new adapter keeps running, but nothing can connect to it. An exiting server should remove the socket file only if that file is still the one it bound. A socket some other process has since put there must stay. The normal single-instance shutdown should still clean up its own socket.

Right now `listenAt` unlinks whatever is at the path, binds, and listens. If `listen` fails, it unlinks the path. `ServeSocket` then sets up a `Cleanup` guard that holds the path string and the fd, and its destructor calls `::unlink(path)` before closing the fd. In both places the server removes by name and never checks what the name currently refers to. A second process that bound the same path in the meantime loses its socket when the first one exits.

The fix is to remember which file this server created and remove only that file. Right after a successful `bind`, I'll `lstat` the path and record `st_dev` and `st_ino` together with the path, in a small struct that both `listenAt` and the cleanup guard can use. At removal time I `lstat` again and unlink only if the entry is a socket with the same device and inode. If the lstat after bind failed, I mark the identity as unknown and leave the file alone rather than guess. A stray file left behind costs little, because the next start unlinks whatever is at the path anyway. Wrongly removing a live server's socket is the real failure.

I considered other ways the code points toward. The guard could keep holding the path and compare something else, such as the file's mtime, but device plus inode is the actual identity of the file. I could also ask the listening fd what it is bound to, but `getsockname` returns only the path, and that is exactly the ambiguous part. There is a gap between the second lstat and the unlink in which another process could replace the file. No syscall unlinks a name only if it still refers to a given inode, so I'll say that in a comment rather than pretend the check is atomic. The `listen`-failure path should use the same check, so `listenAt` takes a pointer to the struct and fills it in. The cleanup guard then holds a reference to that struct instead of the path string.

Edge cases: a directory or regular file left at the path is still cleared before bind, as it is now. The `S_ISSOCK` check means the server never removes a non-socket that happens to match. I use `lstat` rather than `stat`, so a symlink placed at the path is judged as the link itself. The header comment that says the server removes the socket file on return needs to add that it skips the removal when another process has bound its own socket there since.

The test should start one adapter, then a second on the same path, and confirm the inode changed so the second really bound its own socket. It then sends SIGTERM to the first and expects a clean exit with code 0. The path should still exist with the second adapter's inode, and a client should connect and get a reply, for example "method not found" for an unknown method. Finally, stopping the second adapter should still remove its socket through the usual orderly-exit check, so the normal cleanup path stays covered.